Recycling a proxy together with its pointer object costs more than it should. When an owning pointer object is emptied and kept with its proxy, it gives up its reference to the runtime's module record, and the very next owning result made from that pair takes the reference straight back. In a tight create-and-drop loop, that release and retake happens on every object. The module record should stay referenced across such a recycle and be released only when ownership really ends. Its reference count must stay balanced on every path, so the module can still be torn down cleanly.

Today `holdPointer` takes a reference to `Swig_Capsule_global` whenever it is asked to own and never looks at what the object held before. `emptiedDirectly` is its counterpart: after deleting the owned object it zeroes `own` and drops that reference. `keptWithProxy` calls `emptiedDirectly`, so a pointer object parked with its proxy arrives with `own` at zero and no module reference. If the recycled proxy is then used for another owning result, `holdPointer` increments the same counter that was just decremented. That round trip gains nothing.

I want a pointer object kept with its proxy to keep both its `own` flag and its module reference while holding no object. To make that safe, `holdPointer` has to treat `made->own` as a statement of whether a reference is already held, and adjust only by the difference: take one if it now owns and did not before, drop one if it did and no longer does. Keeping that logic in a single helper means both the reuse path and the discard path go through the same accounting. The alternative would be to special-case the proxy path in `holdPointer` with a flag, but that spreads the rule across callers.

Once `own` carries meaning on entry, every pointer object that reaches `holdPointer` must have a trustworthy value there. `PyObject_New` leaves the field uninitialised, so fresh allocations need `own` set to zero. Objects going into the kept pointer-object pool also need `own` zeroed, because the runtime's own deallocation path leaves `own` set even though it has already dealt with the record. `emptiedDirectly` grows a compile-time variant for the proxy case that skips both the zeroing and the release, while the ordinary path stays as it is.

`reuseKeptProxy` sometimes finds a pointer object still in the proxy's slot and frees it rather than reusing it. That object may now hold a module reference, so it has to release it before `freePointerObject` takes it. Otherwise the count leaks and the module record outlives the module. I also still need to check every other place that can free or reuse a pointer object parked with a proxy, so that none of them bypasses this release.

Separately, in `deallocateProxy` the decision whether to keep the proxy reads `wasFinalised` after `untrackProxy` has run. Untracking probably clears the GC header bits that the finalised check reads, at least on some Python versions. I will compute `kept` first and untrack afterwards. The result stays correct, and it keeps finalised proxies out of the pool.

Tests should pin the capsule's reference count. It should come back to its starting value after many cycles of creating and dropping owned objects through recycled proxies. It should also balance across a mix where a recycled proxy is reused for a non-owning result, which must give the reference up. Another case is a recycled proxy whose slot pointer object gets freed instead of reused. The last is a pointer object freed through the runtime's path and later drawn from the kept pool, which should start with `own` zero and no reference. Finally, a test should confirm that no kept proxy is one that was already finalised.